The classroom load tool writes its own freeze and continue commands by concatenating JSON strings. It also spells out the room's command topic and the station's subscriptions as string literals, and it reads statuses under a parser name that is going away. This puts a second, hand-kept copy of the wire format in the tool, and that copy can drift from what the instructor station and the seats actually send and read. The load tool should publish, subscribe and read statuses through the same shared definitions the station uses. Then whatever it measures is the real protocol.

Today the load tool's `Measure` takes a command word ("freeze" or "continue") and a `frozen` flag. It publishes to a topic it builds by hand from "vp7/", `kRoom` and "/cmd/all". The payload is a raw-string JSON literal with the command and an id of the form "load-" plus the word plus the round number. The station's `Connect` call likewise gets "vp7/<room>/seat/+/status" and ".../event", concatenated in `main`. `StatusOf` calls `SeatStatusFromJson`, which is being renamed to `ReadSeatStatus`, alongside `ToJson` becoming `WriteSeatStatus`. So the tool needs that rename at minimum. The rest of its protocol knowledge is an independent copy of what the station now gets from `SeatCommand` and the room-name helpers.

The fix is to build a `vp7::SeatCommand` of kind Freeze or Continue and serialize it with `WriteSeatCommand`. It goes to `vp7::RoomCommandTopic(kRoom)`, and the station subscribes via `vp7::StationTopics(kRoom)`, pulling in `RoomNames.h` and `SeatCommand.h`. This matches how the instructor station now sends its commands. I could keep the string argument and map it to a kind, but the `frozen` flag already decides the command, so the separate string is redundant. I drop it, and callers pass only `true`/`false`.

The id has to stay unique per message. `WriteSeatCommand` writes "id" only when non-empty, so I pass "load-" plus the round plus "f" or "c". That keeps freeze and continue in the same round distinct without the old word in the id. The id text changes, so anything matching the old "load-freeze0" form would need a look; probably nothing does. For Freeze and Continue, the value and `on` fields aren't serialized, so the 1 and false I pass are only placeholders for the constructor. I'm assuming `StationTopics` yields the same status and event wildcards the tool used. If it covered fewer topics, status-based latency would break, so that needs checking.

A test, or simply a run of the load tool, should show every seat answering freeze with a frozen status and continue with an unfrozen one within kSettle, with no rise in `missed`. A unit check that `WriteSeatCommand` round-trips through `ReadSeatCommand` for Freeze and Continue with an id would pin down the payload itself.